`stats` can run the model repair options (`--fill-holes`, `--remove-isolated`, `--remove-small-meshes`), but nothing tells the user what the repair did. The JSON output has no fields for it, so a script cannot tell how many holes were closed, how many were too large and left open, or how many triangles were dropped.

The JSON should carry those three counts, and the repair should print a short German summary to stderr. Stdout must stay clean JSON. The same file with different options should give counts and boundary figures that match, so that repair results can be checked automatically.

Right now `statisticsJson` builds its ordered object from the document, the mass properties, the file name and the load result only. `runStats` calls `applyModelOptions` and throws away whatever the repair reports. The first test in this file checks the exact list of JSON keys. That keeps the format fixed, so any new field has to be listed there or that test fails. I am adding `holes_filled`, `holes_left_open` and `triangles_removed` right after `boundary_segments`. Their place in the key list matches the order in which `statisticsJson` will write them. The values come from a `RepairResult` that `applyModelOptions` now returns and `runStats` passes through.

For the behaviour test I want one small model that every option touches differently. I start from the size-2 cube, take out its first two facets to open the bottom, and add a lone triangle away from the cube. Without options, the expected figures in the test are 11 triangles and 7 boundary segments. `--fill-holes` should close the one hole, which gives 13 triangles and leaves 3 boundary segments. `--fill-holes=3` limits the hole size, so the same hole is counted as left open and nothing else changes. `--remove-isolated` drops the stray triangle, giving 10 triangles and 4 boundary segments. With `--remove-small-meshes 2` the test expects no triangles removed and all figures unchanged. I only pin down that outcome here rather than claim how the value is read. Combining filling, a 50% small-mesh share and isolated removal should end with 12 triangles and no boundary at all.

Each case but the first also checks a piece of the German stderr summary, such as "Reparieren: 1 Löcher geschlossen, 0 offen gelassen". I match substrings rather than the whole of stderr, because other messages may appear there too. One detail matters: `--fill-holes` takes an optional value. If the file path followed it directly, the parser could take the path as that value. So the test always appends the path after the options, and a comment says why.

I am using a table of cases in a single test rather than one test per option, in the same style as the exit-status table below it. That keeps the fixture file shared and makes the matching figures easy to compare row by row. I considered checking only the triangle count. Checking `boundary_segments` as well is what shows that a hole was really closed, not just that triangles were added somewhere.

Other parts have to move with this. `save` gains the same options, and its tests cover bad values for `--fill-holes=` and the small-mesh share. The GUI gets a "Reparieren" command under Topologie. The repair code itself, probably in `analysis/model_repair`, has to produce these counts and the stderr lines. The error-case table in this file is only touched by a stray blank line that does nothing.